The pack I/O code repeats itself in several places. Opening a file for reading and refusing folders, devices and pipes is spelled out twice, once for whole-file reads and once for mapped reads. Turning a stat result into a file identity is written twice. The write loop that copes with short writes and EINTR appears twice in the safe file writer. The slice-by-slice base64 encoding of records appears in both the full pack rewrite and the shadow append, each with its own copy of the slice size. I want one definition of each, with no change in behaviour, so a future fix only has to be made once.

At present ReadWholeFile and the TFileBytes constructor each open the path with O_RDONLY | O_CLOEXEC and fstat it. Each throws EPackIOError with the errno message on failure, FolderMessage with EISDIR for a directory, and NotAFileMessage with 0 for anything that is not a regular file. The two copies already match, and they need to keep matching. I'll move that sequence into one helper in an anonymous namespace. It returns the descriptor and fills the caller's struct stat, because both callers need st_size afterwards, ReadWholeFile to size its buffer and TFileBytes to size the mmap.

The awkward part is ownership. The helper has to close the descriptor if fstat or one of the type checks throws, but it must hand a live descriptor back on success. TFd has no way to give up its descriptor, so I'll add Release(), which returns fd_ and leaves -1 behind. The helper guards the fd with a TFd while it checks, then releases it on return, and each caller wraps the result in its own TFd. I'd rather do this than return a TFd by value, because TFd has deleted copy operations and probably no move either, so returning raw and re-wrapping is the simpler route. I still need to confirm that TFd's destructor skips negative descriptors, which it probably does given the guarded open failure paths.

IdentityOf and IdentityOfFd build the same TFileIdentity from a stat: dev, ino, size and the mtim seconds and nanoseconds. A small IdentityOfStat removes the second copy. IdentityOf keeps using lstat and IdentityOfFd keeps using fstat, and both keep their failure results, false and a default TFileIdentity.

In TSafeFileWriter, Write has an inline loop for writes of at least kWriteChunk bytes, and Flush has the same loop over buffer_. Both retry on EINTR, call Fail on any other error, and advance by the partial count. I'll pull the loop into a private WriteOut(std::string_view) and declare it in the header. Flush then becomes WriteOut(buffer_) followed by clear(). Write still flushes first and buffers anything shorter than kWriteChunk.

The encoding loop is the larger duplication. TPackStore::WriteRecords and TPackShadow::Append both walk the records, feed each one in slices of 3 << 18 bytes, flush whenever the chunk reaches that size, and feed "\n" after every record. They differ only in where they start (0 or kept_.Records) and in how they flush: writer.Write, or WriteAllAt at a running offset that calls fail on error. EncodeRecords takes the first index, the encoder, the chunk and a std::function flush that must write the chunk and empty it. The slice size becomes one public kEncodeSlice in the header. It has to stay a multiple of 3, so every slice except the last encodes to whole base64 groups. That means removing kEncodeSlice from the store and kSlice from the shadow, adding <functional>, and forward-declaring TBase64StreamEncoder. Finish, the trailing "\r\n" and the final write stay with the callers, because their endings differ.

Because nothing should behave differently, the existing tests should pass unchanged. The cases worth pinning down are these. Reading a directory gives the EISDIR error, reading /dev/zero gives the not-a-file error, and no descriptor leaks on those paths. A pack whose records span several slices gives the same bytes from a full rewrite as before. An append that starts partway through a base64 group and crosses a slice boundary yields a file identical to a full rewrite of the same records. A write larger than kWriteChunk still lands intact.